Building a page stores every pixel of it up front, so memory grows with the page's area, and a large typed drawing area such as 999999x999999 fails with "Not enough memory" even though the chart is regular and could be produced on demand. I want a built page to cost little memory, with its rows produced as they are needed for showing, saving and printing, and the output identical to what a full build gives today. The memory error should still appear, and leave the previous page in place, when memory really is short.

Today the viewer's page() hands out a Surface, a fully stored bitmap. The tests read it through rowData(y) and compare pixel() with kBlack. Printing wraps a band of rows in a QImage over the stored memory, using stride() and no copy. So the page has to exist whole in memory, and that is why a very large typed size runs out of it.

I plan to make the viewer hold a ChartPage that produces rows on request. Other code reads it through a general RowSource. A row is fetched as row(y, scratch), which may fill the caller's buffer or return a pointer to its own storage. pixel() returns the grey byte directly. Printing therefore builds each band as a real QImage and reads rows into its scan lines. It copies only when the returned pointer is not the scan line, and it throws bad_alloc if the image cannot be allocated. The PageView is built over a pixel source rather than a Surface, so setPage takes just the page, and the save callback takes a RowSource. I could keep a Surface and add a lazy path beside it, but then every consumer would have two ways to read rows. One row interface is simpler.

The tests change with it. The page-built-while-hidden test compares each row against build_page's stored page through a scratch vector sized to the page width, so it pins down that rows made on demand match a full build byte for byte. The save test compares pixel() with 0 for black. The printing test reads expected bytes through pixel(). The failed-build test is the subtle one. Since any typed size now builds in little memory, 999999x999999 would no longer fail by itself. I give the viewer an injectable available_page_memory and have the test set it to return 1000 bytes. It then still expects the exact "Not enough memory for a page of 999999 x 999999 pixels" error, no override cursor left behind, and the previous page kept.

Still to look at: the remaining page-view sampling tests now wrap a Surface in SurfacePixels. The background-reduction tests go away with the old reduction code. I also need to check that the real memory estimate behind available_page_memory is sensible on each platform.